A very long paragraph with no forced line breaks takes time that grows with the square of its length to lay out, because every line looks through the rest of the text again for a break. Such pages should show in roughly linear time and produce the same lines as before.

Today FindCountThatFits walks Text from start over up to nn characters looking for kBreakChar. It then cuts the line there, or returns 1 when the break comes first. With no break in a long paragraph, every line scans all the way to the end, so the cost is quadratic. Lines are laid out in increasing order, so I will give TSection a const NextBreakChar(from). It returns the first kBreakChar at or after from, or Len when there is none or it lies past Len. It keeps the from of its last search and that answer in mutable breakFrom_ and breakAt_. Any from between them gets the same answer without searching again.

I prefer this to building a full table of break positions: there is nothing extra to allocate or keep up to date. The -1 start values force a real search on the first call, including for from 0. A from before the last searched from searches again. FindCountThatFits should compare the answer with start and start+nn in place of its own loop. I should still check whether Text can change after layout, which would leave the cache stale. A test should lay out one long paragraph of words, and one single long word, and check that they lay out like the smaller cases.